The picture window's right-click menu has no way to reach the Map window, where the two formulas F₁(x, y) and F₂(x, y) are typed. Users should be able to open it from that menu with a "Map…" entry and with Ctrl+M while the drawing window is active. Closing the Map window should only hide it, so that the same entry or key brings back the same window with the typed formulas intact.

The drawing window's constructor builds a context menu of checkable and plain actions: Draw, true image, Grid, Copy picture, Save picture as. It also adds each of them to the window itself so their shortcuts work whenever the window is active, and it wires them to slots or to the drawRequested signal. Nothing there asks for the Map window. I'll add a mapAction labelled "Map…" with Ctrl+M, place it after the Grid entry and before the separator that leads into Copy, and add it to the window's action list so the key works even when the menu is closed.

The drawing window should not create the Map window itself. Drawing is already routed through the control panel, which owns the edit boxes and the Start button. So the action only emits a new mapRequested signal. The panel connects to it and lazily creates the window, or shows it again if it already exists. The header needs the member and the signal declared. The menu test's expected entries need "Map…" with Ctrl+M in its new position. A widget test should check three things: Ctrl+M opens the window, the window is created only when first asked for, and after close, triggering mapAction brings back the same instance.